When Firebird-style CREATE TABLE statements are translated for SQLite, VARCHAR columns keep SQLite's default case-sensitive comparison. The stores expect keys and user names to match regardless of case. Translated VARCHAR(n) columns should therefore compare without case (ASCII letters), and the translation tests should cover this.

Today TranslateToSqlite handles a CREATE TABLE by turning "BLOB SUB_TYPE 0" into "BLOB" and dropping "USING INDEX name". It leaves VARCHAR declarations exactly as written. In SQLite those text columns then compare case-sensitively, which differs from how the stores treat keys and user names. My plan is to match VARCHAR followed by a parenthesised length, with spaces allowed anywhere around the parentheses, and append COLLATE NOCASE right after the match. That leaves NOT NULL and any other constraints after it as they were. The collation goes on the column, so every comparison on it follows without needing changes elsewhere. NOCASE only folds ASCII letters, and the header comment should say so.

The test needs to cover an upper-case VARCHAR(256) placed before Not Null, and a lower-case "varchar ( 40 )" with spaces. It also needs an Integer column that stays untouched. The existing case with a quoted string in a SELECT already shows that other statements pass through unchanged.